The nesting-depth test uses raw string literals inside QStringLiteral, which some of our compilers and preprocessors handle poorly, so the test can fail to build there. The test should compile everywhere and still check exactly the same JSON inputs and expected depths.

nestingDepthCountsOutsideStrings passes two JSON samples to JsonNestingDepth as R"(...)" raw literals wrapped in QStringLiteral. QStringLiteral is a macro that probably pastes a prefix onto its argument, and raw strings inside macro arguments are a known weak spot on some toolchains. The samples are deliberately tricky: brackets inside a string value, and an escaped quote followed by a bracket. That makes them exactly the inputs I cannot afford to get subtly wrong. I could drop QStringLiteral for QString::fromUtf8, but that changes how the test builds its strings for no gain. Writing ordinary escaped literals keeps the macro and avoids the raw-string form.

The care is in the escaping. The first sample only needs each quote escaped. The second must keep a literal backslash before the inner quote, so it becomes three backslashes and a quote, then the bracket and a closing escaped quote. If I get that wrong, the string boundary moves and the test measures something else. The expected depths of 3 and 2 stay the same. The empty-string and kMaxJsonDepth checks need no change.